The cap on how long a saved message's header may be is its own hard-coded number (one mebibyte). It should match the limit applied to headers read from a live server, so saved files and server replies are judged by the same bound and cannot drift apart.

Today kMaxSavedHeader is a literal, size_t{1} << 20. A header longer than that is cut at the cap, header_too_long is set on the SavedMessage, and the header is not judged. The connection code probably has its own cap on header replies, kHeaderReplyLimit, which I expect lives in net/connection.h. Two separate numbers mean a header could pass from a server yet be too long in a saved file, or the reverse. Rather than copying the same literal into two places, I define kMaxSavedHeader in terms of kHeaderReplyLimit and include net/connection.h to reach it. I keep the name kMaxSavedHeader so its users do not need to change, and I update the comment so it says the cap is shared.

I need to check that kHeaderReplyLimit is a constexpr of size_t type, or one that converts to size_t without loss, and that including the networking header here adds no include cycle. A test should check that kMaxSavedHeader equals kHeaderReplyLimit. It should also feed a saved header that is one byte over the limit and check that header_too_long is set, and one exactly at the limit and check that it is not set.